The promo list has two public-facing ways to fetch the gift document. One is a parameterless blocking call that picks the folder, document name and device itself. The other is a private helper that initgift queues. The public call should take the folder, document name and pad choice explicitly, so callers and tests can drive exactly the job initgift runs.

Today the parameterless loadfromnet just forwards to the private download, passing serverFolder(), jsname() and ui::Device::current().pad. initgift captures folder, name and pad up front and calls download on core::globalQueue(), incrementing and decrementing g_downloads around it. So the public entry point hides its inputs, and the real job is private, which means a test cannot pick a folder or the pad variant. Rather than adding a second public wrapper, I am folding the two into one: loadfromnet takes the three arguments, download goes away along with the private section, and initgift calls loadfromnet on the queue.

The body keeps its early return on an empty folder, so an empty folder still does nothing. Any other caller of the old no-argument loadfromnet probably needs updating to pass serverFolder(), jsname() and the device's pad flag; that still needs a look across the project. The header comment should describe the new parameters. A test should call loadfromnet with a chosen folder and name and check that the list is taken only when its list and every icon are good, and that an empty folder leaves it untouched.